Parsing an expression allocates on every nested level. Each level of get_term builds its own vector for the operator chain it splits at, and a chain of several operators builds another for its nodes. Every expression parse copies the "(" token of an enclosing if or for and pairs all its brackets up front. On large or deeply nested scripts this is a steady stream of small heap allocations in the parser's hottest path. I want expression parsing to allocate nothing per level. The parse trees, operator associativity and error messages must stay exactly as they are.

Today get_term_innen declares a local vector for the chain, and kette_suchen clears and fills it with the positions of the lowest-priority operators. kette_bauen then makes a second vector of nodes sized to the chain. oper_suchen has its own local vector only to take the last position. paare_finden uses a local stack of open brackets, and get_einf_anw calls it before get_term even starts. The parser member klammer_ is a whole Tok copied in and out around every expression, and "none" means a default Tok. nebeneinander tests for that by checking typ against TOK_RUND_AUF. None of these buffers outlives the call, so each one is pure allocation cost.

My plan is for the nested levels to share a few member vectors used as stacks: ketten_ for chains, knoten_ for chain nodes, and offen_ for pairing. Each level records the stack's size on entry, appends its own entries and resizes back before it returns. kette_suchen then appends instead of clearing. When a lower priority turns up, it truncates back to its own start, not to zero, so an outer level's chain survives. kette_bauen receives the start index and the count rather than a vector reference.

There is one trap here. kette_bauen recurses into get_term for each operand, and those calls push onto the same ketten_ and knoten_, which can reallocate. A reference or iterator held across the recursion could therefore dangle. So every access goes by index through small lambdas, and each operand's new Term is held in a local pointer that the recursive call is given. Every exit path must also resize knoten_ back, the error returns included, and a small helper makes that hard to miss. In get_term_innen the error branch of kette_suchen has to truncate too, because a failed search may already have appended.

Most chains have just one operator, so I give k == 1 its own path. It builds the node directly with no knoten_ push. I checked that it matches the general path: with k of 1 the depth adjustment is aussen + 1 − 1, so tiefe_ is unchanged. A left failure emits message 1093 once and a right failure emits 1098 once, exactly as the loops would.

klammer_ becomes a pointer to the token t in get_anw_innen. That is only sound because get_einf_anw takes it with std::exchange on entry and clears it once get_term is done, so it never outlives t. The check in nebeneinander becomes a null test. I also drop the eager paare_finden in get_einf_anw and just reset paare_von_. That only works if get_term pairs the brackets lazily on the first one it meets, and I still need to confirm it checks paare_von_ against the current toks before relying on paare_.

Tests should pin down results and messages, not timing. Chains of equal priority must stay left-associative (a - b - c). Mixed priorities inside nested parentheses matter, because they exercise the stack discipline across levels. Chains of one and of three or more operators should both be covered. A failing operand in the middle of a chain must give the same 1093 and 1098 sequence as before. An unclosed if condition or for step must still name the opening "(". An expression with no brackets at all should still parse.